Every transaction run through MSRSqliteStore's performTransactionWithError takes the same lock, which the code comment calls exclusive. Read-mostly or lightweight work therefore blocks other connections more than it needs to. Callers should be able to choose the lock mode each transaction begins with.

Right now performTransactionWithError checks for a non-null block and an open handle_, then calls beginTransaction() with no arguments. It runs the block, commits via endTransaction, and rolls back if a failed commit leaves the connection outside autocommit. The comment on that rollback path says the exclusive lock would be held for good, so every transaction appears to begin exclusive regardless of what the block does. I'll add a TransactionLock parameter and pass it straight to beginTransaction. The guards, the try around the block, and the end/rollback handling stay the same. I'll reword the comment to say "its lock", because a stuck transaction keeps whichever lock it began with.

beginTransaction needs to accept the lock and issue the matching BEGIN form. The header declaration also needs the new parameter. A default equal to the current exclusive behaviour would probably keep existing callers compiling unchanged, but I still need to check every call site. Tests should confirm that each lock mode begins and commits correctly. They should also check that a failed commit still rolls back for a non-exclusive lock, and that a nil block or closed handle is rejected before any transaction starts.